The OpenVPN event names ("CONNECTED", "RECONNECTING", "PAUSE", "SESSION_ENDED" and others) are spelled out separately in the tunnel host, the engine, the protocol driver and the foreground command-line runner. If one place's spelling drifted, the tunnel host would stop reacting to connects, reconnects or the end of a session, with no error to show it. Every part that emits or matches these names should use one shared definition, so they cannot disagree. Behaviour must stay the same.

In `TunnelHost::handleEvent` I match incoming names against file-local constants: `kSessionEndedEvent` ends the tunnel, `kConnectedEvent` sets `connectedOnce_` and moves status to connected, and `kReconnectingEvent` or `kPauseEvent` moves it to reasserting. When connected, it also resets `endingEvent_` from `kSessionEndedEventName`. That is another spelling of the same string, probably defined elsewhere, perhaps alongside the disconnect texts. So even this one file has two names for "SESSION_ENDED". The engine and the driver emit these names from their own literals, and the CLI observer compares against a bare "CONNECTED". Nothing ties them together.

I'll put the names in one header, `ovpn/EventNames.h`, under `ovpn::event`. Each of these files will include it and drop its private copies. That includes the driver's `progress`, `pause` and `resumeAfter` emits, the engine's `kEngineError` path and the CLI's address line. I'll use the shared `kSessionEnded` for the `endingEvent_` default too, with a short comment on why a connected session starts out reported as plainly ended. The comparisons are against `std::string name`, so the constants must compare by value. A `const char*` or `string_view` does that, so `==` behaves as before. I'll also check whether anything else still uses `kSessionEndedEventName`. Tests should fix the behaviour itself: for each of CONNECTED, RECONNECTING, PAUSE and SESSION_ENDED, the host gives the same status and end of tunnel as before. The CLI should still print the tunnel address right after CONNECTED.